The scanner's generic skipping of arrays and objects, and the subclasses that read event objects and manifest records and lists, each carry their own copy of the same bracket loop: enter a nesting level, step past the opening bracket, report EOF, read members, handle separators and the close, then leave the level. The copies have already drifted; one object loop has an extra end-of-input check and another does not. I want a single shared way for the scanner and its subclasses to walk container members, with errors, messages, columns and depth limits unchanged, so future fixes land in one place.

Right now skip_array and skip_object each open with enter(), advance past the bracket, skip white space, fail with "EOF while parsing a list" or "EOF while parsing an object" if input ends, and, unless the next character is the closing bracket, loop reading a member and calling after_member until it reports Close or Error. They then step past the closer and decrement depth_. The event parser's tagged-object reader and the manifest reader's list and record readers repeat this skeleton around their own per-member logic. Only the member body really differs, so I'll put the skeleton in the base Scanner as a template that takes the closing character and a callable reading one member, and pick the EOF message from the closer.

Objects need one more shared step: check that the member begins with '"' (failing with "key must be a string" at col() + 1) and read the key. I'll layer an object variant on top that does that and hands the key to the callable, which then reads the colon and the value. The key comes from parse_key, so it may sit in a buffer the next key reuses; I'll say so in the comment. Callers must not keep the view past their call. The manifest reader's duplicate-field message uses fields[field] rather than the key, which fits, but the event parser's use of the key is worth checking. skip_object today reads keys with parse_string(nullptr); switching to parse_key means skipped keys get decoded too. That should only cost a little work, but I'll confirm parse_key rejects the same malformed strings.

The loop inside skip_object checks p_ == end_ before each key, and the manifest record loop does not. Probably after_member already leaves the cursor on a real character when it returns Member, which would make that check redundant; I want to confirm that before dropping it, since otherwise the shared loop could read past end_. Callers that need the exact object-closing column, like the manifest duplicate-field path that skips white space and a following '}', keep that logic in their callable. Depth stays balanced because enter() and the decrement stay paired in one place, and an early false return leaves depth_ raised exactly as the old code did.

Tests should pin down the empty array and object, EOF just after the opening bracket and after a comma, a non-string key and its column, nesting past the depth limit, and end columns reported by skip_array and skip_object. They should also cover duplicate `action` and duplicate record fields, so the error texts and positions are proven unchanged in all three users.